When the leader stands where two trigger areas overlap, each area should start its event once as he enters it. It should not start again while he stays inside, and the two areas should not keep taking turns. Once he leaves both and walks back into one, that one should start again. After a stage is set up anew, for example through PostLoadSetup, no area should count as entered, so the one he last entered starts again when he walks in it.

The walk handling in interactions().OnWalked() keeps a single currentArea for the trigger area the leader is in. With two overlapping areas, one index cannot say that he is inside both. The likely result is that each step flips between the bell and the gong and starts each one again. To fix this I keep a record of every area he is inside (enteredAreas). An area starts only when it joins that record and leaves it only when he steps out. currentArea stays as the last one entered, so at y=4 it should read 0 for the bell. Stage set-up also has to clear this state. Otherwise, after PostLoadSetup he would count as still standing in the bell and walking there would do nothing. So I add an EnterStage that rescans and then clears both currentArea and enteredAreas. The set-up path still needs a check to make sure it calls EnterStage.

I also want a Reset that builds a fresh FieldInteractions. A reference member cannot be reassigned, so game_ becomes a pointer and every use changes from game_. to game_-> or from game_ to *game_. The test puts the bell at 10 and the gong at 14, and the leader at 12 is inside both. Four steps there must give exactly one run each of events 102 and 103. A walk out to 40 and back to 4 gives 102 a second run. After PostLoadSetup, a step at 4 gives 102 a third run, while 103 stays at one.